When I tune the robot's run cycle I end up with a folder of captured frames, for example from murmur-capture, and no good way to look at them together. I have to open them one at a time, which makes it hard to see how a pose changes across a stride. murmur-look should also accept `--montage OUT.jpg FILE...` and write one JPEG with the given pictures tiled in order at half size, four to a row, each labelled with its file name. While I'm there, the usage comment at the top of the tool should list every view it supports and explain the new mode.

Right now murmur-look has a single job. `main` reads `--data`, `--at` and the view options, poses the robot through `look::ShowPlayer` and ray-casts a grid of labelled views, with `drawPaths` drawing over the plan view. It cannot take pictures that already exist on disk. Frames from another tool therefore can't be compared side by side, and that is what I need while adjusting the foot curves and body sway of the run.

The tool already does most of what a contact sheet needs. It labels cells with `pictures::FontFace`, fills `pictures::Image` buffers and writes them with `pictures::writeJpeg`. I could write a separate binary, or call an outside image utility, but a mode inside murmur-look reuses all of that and adds no dependency. The one missing piece is reading images, which I'll take from `content/image.h` and its `loadImage` into `::Image`. I'll check the mode at the very top of `main`: when `argc > 2` and `argv[1]` is `--montage`, control passes to a `montage` function. None of the normal option parsing runs in that case, so its defaults and `--data` handling can't get in the way.

The layout follows the task. The first picture fixes the cell size at half its width and height, with four columns and `(n + 3) / 4` rows. Each output pixel is the integer average of a 2×2 block from the source. I only copy the first three channels and step by `im.channels`, so RGBA input works as well. Pictures with fewer than three channels are rejected with "cannot read", the same message as a file that fails to load. That exits with status 1, and an empty file list returns 2. The label is the part of the path after the last `/`. It is drawn in DejaVu Sans Bold at 14 pixels and blended toward white by the mask coverage. If the font does not open, the sheet is still written, just without labels.

A few edge cases. Source images may differ in size from the first one. The inner loops stop when `2*y+1` or `2*x+1` runs past that image's own height or width, so a smaller picture leaves part of its cell black, and a larger one is cropped to the cell. An odd width or height drops the last row or column, because integer halving truncates. The sheet starts zero-filled, so cells with no picture stay black.

There are other edits in the same area. I'm reshaping the swing-foot curve in `footAt`, and `runPose` now computes the sway side from a cosine rather than a step parity, with more forward lean in the hip, spine and chest and more tilt the other way in the neck and head. The montage is how I'll review those frames. The usage comment also needs updating: it should list the far, farside and plan views, describe `--montage`, and say that the plan view draws run paths.

A test should check three things. First, the 2×2 averaging on a small synthetic RGB and RGBA input. Second, the sheet dimensions for five pictures, which should give two rows of four cells. Third, the exit codes for an unreadable file and for an empty list. It should also confirm that a missing font still produces a valid, unlabelled JPEG.